The end-to-end test that types an article title ("Maglione blu") only moves focus afterwards, so it never shows that the title is saved. It should save the title the way a person would and check the stored catalogue. It should also not stall if the FTP settings window opens.

Right now the test selects a department with articles and types into txtArticoli(1). It then calls setFocus on w.txtArticoli[0] and hopes the focus change commits the text. Nothing checks the result, so a title that never reaches the articoli table would go unnoticed. No user commits an edit that way. The realistic way is to move elsewhere in the category tree, so I will click the root, tvwCategorie's first top-level item. Then I will query the table and expect a count of exactly 1 for that titolo, which also catches a duplicate row. The department click probably depends on the management tab being visible, so I set tabGestione to index 1 first. The sibling test uses the same sequence, so it gets the same fix.

The modal watcher already answers the dialogs it knows. If the FTP settings form (frmImpostaFTP) shows up, probably from the publishing command, nothing handles it and the test would block. Here that form is not wanted. I will close it rather than fill it in, which ends the command there.